The comments on the shared-folder file code claim more than the code does. They say two copies never write into one file, that nothing at any fixed name is opened for writing, and they give only one reason for the final failure in follow_links. They should state exactly what holds, so readers are not misled.

The header comment says two copies of the game "never write into one file". What the write-then-rename scheme actually rules out is two copies writing into one file at the same time. It also says nothing someone else put "at a fixed name" is opened for writing, but the guarantee is about the fresh name each new file is written under. I am narrowing both phrases to "at once" and "at the name of a new file" and rewrapping the paragraph. The code itself stays as it is.

At the end of follow_links, the last return of std::nullopt is commented as only the case where the way ended at the root folder through a link. It is probably also reached when that root folder could not be held open, so the comment should name both: a link to "/", or a root that could not be held. I will read the loop above that return to confirm it. A related comment on FailedSaves in the high-score code gets the same kind of wording fix. Nothing here changes behaviour, so no new test is needed; the project only has to build as before.